The library page's category tree has no right-click menu. Creating, renaming or deleting an item is only possible from the toolbar buttons. Users expect a context menu on the tree with "新建项目", "修改名称" and "删除项目", acting on the node under the pointer, as the toolbar buttons do.

Today TTreeView wraps a QTreeWidget with click, edit and check handlers, but it has no notion of a popup menu. LibraryPage wires the toolbar buttons ToolButton10/11/12 to new, rename and delete, so those actions exist. They just can't be reached from the tree. Rather than building a QMenu inside LibraryPage, I'll give TTreeView a small list of named popup items, each with a caption and a handler. On a custom context menu request it selects the item under the pointer first, so the handler acts on that node. It then shows the menu and runs the chosen entry. When no items are registered, no menu appears. Running the handler through GuardedCall matches OnClick.

Tests can't drive a modal QMenu::exec, so I'll also expose picking an item by name and listing the captions. LibraryPage registers N1, N2 and N4 in Bind. The test should check the three captions in order. It should then show that N1 under the first category adds a "新文章" row, N2 starts editing, and N4 on the new node removes that row again.